Exporting a whole run from a local repository stops at the first file whose content cannot be recovered. That file may have a missing blob, a blob that is not a regular file, unreadable or failing authentication, or content that decrypts to bytes other than the catalog records. Everything after it is never written, and the caller cannot tell which files were lost or why. The export should instead write every file it can, leave out the bad ones, and report each one with its path and a plain reason. Restoring a single file should refuse content that does not match the catalog, rather than putting it into place.

Today `exportRun` returns void, and its contract says the first error stops the export, with whatever was written before it left in place. The reader's documented errors are its own refusals, code 1 in the "RepositoryRestoreReader" domain, plus errors from the catalog, the metadata gate, the path codec, the blob codec and the file system, all passed through unchanged. So a corrupt or missing blob looks the same to a caller as a failing destination disk, and one damaged object stops a whole-run export. `restoreFile` streams decrypted content into the destination atomically, but nothing in its contract says the plaintext is checked against the catalog entry, so content that decrypts to other bytes could still be moved into place.

I want two kinds of failure. Problems with the content of one file become a reader error with a second code, `unrecoverableContentCode`, equal to 2, and the message is the reason alone so it can be shown directly. These cover a missing blob, an invalid blob key, a blob that is not a regular file, a read or authentication failure, and a mismatch in blob key or byte count. Anything else still passes through: the catalog, confinement to the destination, and PosixError from writing the destination. `exportRun` catches only the new code per file and records an entry with the display path, the normalised path and the reason. It returns a report whose `isComplete` is true when nothing was left out. I keep both paths because the CLI shows one and looks up by the other.

I don't want to skip files on every error. A destination write failure or a path that escapes the destination means the export itself is broken, so going on would hide real trouble. Making callers re-verify the repository first would double the I/O and still leave a window for the same failures.

Edge cases need care. A blob path that is a symlink, FIFO or device must be refused without following or blocking on it. A plaintext that authenticates but hashes to a different key or length must leave no temporary file behind. The CLI export command will need to print the failures and choose an exit status, and that code still needs a look. Tests should pin down several things. A run with one deleted blob exports all other files and lists exactly that one with "blob … is missing". A tampered blob gives code 2. A single-file restore of mismatched content leaves no destination file, and an unwritable destination still aborts with PosixError.